The JSON reader turns whole numbers too long for 64 bits into text holding their exact digits. A whole number so long that it is also past the largest double, such as a 309-digit run of nines or a negative one with hundreds of zeros, still makes the whole answer fail, because the document parser refuses that literal. One oversized identifier in a server reply should not throw away the rest. Such a literal should read as the text of its digits, just as shorter oversized whole numbers do. Everything else the document parser refuses must still be refused.

Today quoteLongIntegers looks for a whole-number literal past 64 bits standing where a value stands, either as an object member's value or as a list element. It rewrites that literal as a quoted text and leaves every other byte alone. JsonText::parse then reads the result. The test holds that a literal in a key's place, after another value, at the top of the document, inside an unclosed text, or after stray closing brackets is left untouched. It also holds that parse accepts a document exactly when QJsonDocument::fromJson accepts the raw bytes. That equality is the rule I have to loosen.

The failing input is a whole number whose magnitude passes the largest double. QJsonDocument::fromJson refuses it as a number, so the raw document is an error. Once quoted, though, it is an ordinary string. Nothing about where it sits is wrong, and the digits are exactly what the caller would want. Insisting that parse refuse it only because the raw parser did is the wrong rule for this one literal. Everywhere else the rule should stay. I will need to check what parse does today when the raw bytes fail. It probably stops at that error before the quoted form gets a chance, and that is the path to change.

One tempting approach is to make parse accept the quoted form whenever the raw form fails. That is too broad. Every case the test marks as refused must stay refused: a key made of digits, digits after a value, a bare number at the top, an unclosed text, more closed than opened. For all of those, quoteLongIntegers already declines to quote, so the quoted form never exists. The loosening has to apply only where a literal was actually quoted in a value's place. The widening then covers just the too-large number and nothing structural.

I will describe each case's acceptance as one of three outcomes: both forms accepted, neither accepted, or only the quoted form accepted. The check then asserts two things separately. fromJson on the raw bytes succeeds only for the first outcome. parse succeeds for every outcome except the second. The existing cases all fall into the first two outcomes, so their expectations do not move. Writing it this way also documents that fromJson's own behaviour is still what I think it is, so a change in Qt would show up here and not hide.

For the new cases I want two shapes. The first is a member value made of 309 nines, which is past the largest double. The second is a negative list element, minus one followed by 400 zeros, so the sign and the list path are both covered. Both must be quoted by quoteLongIntegers, and both must make parse succeed where fromJson fails. Beyond acceptance, the value has to be right. The member "a" should equal the text of the nines, and the first element should equal the text including its minus sign. These are the same digits any whole number past 64 bits keeps. The literals are too long to write inline, so I build them as byte arrays before the case table and point the cases at their data.

The comment above the test should say the new exception plainly: the parser accepts and refuses what it did, except for a whole number past the largest double, which it now reads as its digits. The old line claiming everything refused before is still refused goes, since it is no longer true.